In the test checking that the OBD trouble codes report saves as text or HTML, the initializer list of expected report parts in the range-for runs onto an over-long line. Rewrap it so the test reads cleanly and meets the project's line-length formatting. Behaviour must not change.

The test TheReportIsSavedAsTextOrHtml reads both saved files into T and H. It then loops over a braced list of expected strings and checks each one with Has against the text output. At present the first line of that list carries four entries, including "No pending trouble codes found", so it runs past the width the formatter probably enforces. The continuation line holds the other two. This is only a formatting problem. The loop body, the "Read by: Gas ECU" check and the HTML checks are fine.

I will move "No pending trouble codes found" down to the continuation line and align it under the opening brace. That leaves three entries on the first line and three on the second. The six strings and their order stay the same, so the test asserts exactly what it did before. I could split the list into a named array, but that adds churn for no gain. No other code needs to change, and no new test is needed because behaviour is unchanged.